Several doors read a user-chosen file without first checking that it is a regular file. These include importing a pedigree or CSV, copying a herd file, and adding a picture. If the user picks a named pipe, the app hangs for ever. A device never ends. Each door should refuse such a path at once, in its own words, saying it is a folder or a pipe/device.

Today only refuseByShape guards against odd file kinds. After its own stat() it checks S_ISDIR and S_ISREG and throws NotDataFile with NotDataFileText(shownAs) plus " It is a folder." or " It is a pipe or a device, not a file.". The other paths open the file directly and can block. I'll lift that check into a public CheckRegularFile(path, refusal) next to UnchangedSinceClosed and declare it in the header. It does its own stat() so it never blocks, and each caller passes its own refusal text. If stat fails it returns quietly, so a missing path still gets the caller's usual open error. refuseByShape keeps its earlier stat, which still handles the can't-read case, and calls the helper for the kind check. This costs one extra stat, which is cheap.

Callers then catch AppError and report it their own way. copyToTemporary turns it into a CopyFailure. The picture chooser, CSV import and pedigree import show a message. The picture routines need the same guard. A test should create a fifo, a folder and a /dev/null symlink named *.jpg, then check that PictureSize, LoadPicture and PickByPictureShape refuse each one quickly. A writer thread keeps the fifo from hanging the test.